JPEG thumbnails are written with no colour-space information, so a picture whose source declares an ICC profile loses it and shows wrong colours. The JPEG save path should embed the source's ICC profile unchanged when one is given, and still write plain JPEGs otherwise.

Today the encoder facade can create a bitmap from a QImage, save it with a quality parameter and dispose of it. The bitmap carries pixels only, and SaveJPEG writes nothing beside them. The thumbnail pipeline now keeps the source's colour space with the scaled picture, but the JPEG writer has no way to take it. I'll add a facade step that attaches a profile to a bitmap, setIccProfile, and pass it through to libjpeg's jpeg_write_icc_profile, which splits it over as many APP2 segments as needed. I'm adding a step instead of widening EncoderParameters because that keeps saveImageToFile's contract as it is, and a test facade can fail this step on its own.

An empty profile or one larger than BmpCore::maxProfileSize gives InvalidParameter. SaveJPEG calls the step only for a non-empty profile, and on failure it must still dispose of the bitmap. Its new profile argument defaults to empty, so existing calls keep their behaviour. Tests should check that a failing setIccProfile disposes of the bitmap and leaves no file behind, and that the saved file's APP2 profile matches the input byte for byte, including a profile big enough to need several segments.